Today `prepare_query` converts every item to a core JSON value, finishes it in the core, and converts the result back. For large result sets that round trip is costly. The binding should instead finish host documents in place, with the same results and the same argument errors as now.

Right now `HostFns::call` looks up `fn_ref` in `state_.fns`. It fails with an inline message when the function is missing, and otherwise invokes the callable on a `JsonValue`. An in-place run on Python objects has to call the callables directly on host dicts. That run needs the borrowed callable itself, or nullptr, and it needs the same "未注册同步实现" error that `call` gives. So I'll add `find`, and a static `unregistered` that builds that `CoreError`. `call` will use `unregistered` too, so the two paths can't drift apart. `failed()` becomes public because the in-place caller also has to wrap a raised exception as the cause.

Elsewhere, `Finisher::Level` moves to the header and `level()` and `ctx()` become public, so the binding can run the plan. The documents parameter is checked lazily with `check_python`. An earlier documents fault must still be reported before a later argument's fault. Tests should pin the missing-function message, exception causes, and equal output against the core path.